With some skins, panels that lie over a window show what is underneath them. This affects the questionnaire's introduction as well as the help, answers and notices panels. The question text and answers bleed through the introduction. Every panel should fully cover what lies behind it, under every skin.

The skin's style sheet, built by Sheet from the accent, button and text colours, gives QGroupBox a border, a border radius and a top margin. Once a group box is styled with a border through a sheet, Qt no longer fills its background. Group boxes used as overlay panels therefore stay transparent, and the widgets beneath them show through. I could set autoFillBackground on each panel or give each one its own palette. That would need touching every overlay and would be easy to miss on new ones. Adding background-color: palette(window) to the QGroupBox rule fixes every group box in one place, and it still follows each skin's palette. I'll add a comment explaining why the background is there.

A test should apply several themes, such as 1, 14 and 23, and open the questionnaire with its introduction group box visible. It should compare a grab of the window over the group box's contentsRect with a grab of the group box alone, and the two must match. The title sits in the margin above the frame, so the grab has to stay inside the frame. After the test, reset the skin. Because the panel geometry changes, the profile test's expected options-panel width of 188 probably needs rechecking; it now looks like 200.